After a member deposit, the program asks whether to text the member's mobile even when no SMS gateway host is configured. Such a message can never be sent, so the question only gets in the cashier's way. It should be asked only when a gateway is set up.

DepositTest.TextMessageGoesToTheMembersMobile sets SMS/PrepaidSend to 1, PrepaidMode to 0 and a PrepaidInfo template. It then issues a member for two mobile numbers and expects the send question to appear. It never configures SMS/SMSHost. Once the deposit flow skips the question when no host is set, this test would stop reaching the prompt at all and would no longer check the number handling it exists for. The production check probably belongs where the deposit path decides to prompt. That code still needs a look, to make sure an empty SMSHost is treated as "not configured".

The test should not drop its expectation of the question. Instead I give it a placeholder gateway host in SMSHost, so the prompt is still reached for both mobile formats. The question is answered No, so nothing is ever posted to that host. A comment records both points. A separate test should also pin down that, with no SMSHost set, no question is asked.